The completion sound is played synchronously and blocks the program until it ends. The test recorder of desktop requests has to keep up now that the sound starts and returns, with a notice once it has ended, so tests still record which sound played. It must never wait on an audio device.

Today the recorder used in tests implements playSoundSync by appending the wave path to playedSounds and returning. The UserServices interface is changing: playSoundSync goes away in favour of playSound, which takes a context object and a finished callback. The contract says finished runs from the event loop once the sound has ended or cannot play, never inside the call, and not once context is gone. The recorder has to follow that contract, or code that waits for the callback (probably the run's end handling) would never continue in tests.

So I keep recording the path, then post finished with QTimer::singleShot(0, context, …). That runs it from the event loop, not inside the call, and Qt drops it if context has been destroyed. Calling finished directly would be simpler but would break the "never inside this call" promise and could hide re-entrancy bugs. I need to add the QTimer include. The other recorder and the logging fallback get the same treatment. Tests should check that the path is recorded at once and that finished fires only after the event loop turns.